When the converter's options are rejected, it prints only the usage text and gives no reason. Running it with no data file named gives no reason either. Option problems that are accepted but worth noting are never reported. Users should see why a run was refused, and see notes about their options with the normal warnings.

Today run_converter sorts its arguments into data files and option arguments. It then calls parse_options with only the options. On failure, or when argc is below 2, it prints usage, flushes and returns kExitUsage, so the user learns nothing about what was wrong. I will pass an OptionReport to parse_options. It carries faults, which refuse the run, and notes, which let it go on. On refusal I print each fault through print_failure after the usage text. When argc is below 2 I add my own "no data file named" fault, because parse_options is not reached in that case. parse_options itself has to be changed to fill the report, and that still needs doing.

The notes should appear as ordinary warnings, capped and counted like the rest. That is why I add a kOptions kind and move the Warnings object up so it is built before the notes are shown. It then reaches check_time_zone and the file loop unchanged, and the notes come out with the first file's warnings. Each note goes through count_warning before show_warning, and the path and line are empty and 0. Adding kOptions, and kNoRecords for the header-only warning elsewhere, raises kWarningKinds from 9 to 11. It also needs the two matching entries in kKindNouns. The block-join tests count one trailing count line per kind shown up to ten times, which moves from seven to nine. A test should check that a bad option prints its fault, and that a missing data file prints "no data file named".